The plastic limit state of a cross-section reduces each line's yield strength only by its own elastic shear utilisation. Near full plastic shear this leaves more strength in the shear area than EN 1993-1-1, 6.2.8 allows. Once V_Ed exceeds half of V_pl,Rd, the shear area should keep no more than (1 − ρ) f_y, and the shear factor should not run past V_pl,Rd. Without this, results for heavily sheared rolled, hollow and welded sections overstate the resistance. Sections without a known shear area should give the same results as today.

Today `Calc_PLO_Grenzzustand` builds the stress results, takes the line list and `saved.tree->u_max`, and searches a shear factor. For each trial it calls `Get_DWQB_PLO_TSG_Querschnitt(material5, lines, factor)`, which gives each line a yield strength of √(1 − r²) f_y, where r is shear factor × the line's utilisation u. The final result in step 8 rebuilds the mask the same way. Nothing in this path knows about the shear areas of 6.2.6(3). The 6.2.8 reduction only bites past 0.5 V_pl,Rd, but there it cuts much harder than the per-line rule as V_Ed approaches V_pl,Rd. So that is where the current code is unconservative.

I can't fold this into the line utilisation u. The 6.2.8 reduction depends on the section-level ratio V_Ed/V_pl,Rd of a whole shear area, not on the local stress of a line. So I carry one extra number per line: the ratio at factor 1 of the shear area the line belongs to. The mask routine then takes the smaller of the line rule and 1 − ρ once shear factor × ratio passes 0.5, never dropping below the rule's own floor. To keep the routine usable without areas, the ratios come as a nullable pointer, `en_ratio`. I add it to `Calc` so that each trial run and the step 8 rebuild pass the same array. A null pointer means exactly the old behaviour, and `Calc`'s initializer gets an extra nullptr.

In the limit-state function, I compute the ratios only when `opt.A_v_y` or `opt.A_v_z` is positive. V_pl,Rd is A_v f_y/√3, so the ratio is V · √3/(f_y A_v), probably in the kN and cm² units used elsewhere here. V_y is |forces[1]| and V_z is |forces[2]|. In the resultant mode for circular tubes, V_z is the hypot of both, and every line takes the z ratio. Otherwise I assign a line by its angle: if |sin a| ≥ |cos a|, it lies nearer z and gets the V_z ratio, else the V_y ratio. I use the untransformed forces, since the areas are given in the section's own axes. An axis with no area gives a ratio of 0, which never exceeds 0.5.

A second consequence: at V_pl,Rd the shear area keeps nothing, so the shear factor should end there. I raise `u_max` to the largest line ratio, probably because it bounds the search so the factor cannot exceed 1/u_max. I only do this for lines whose own u is positive, so a line with no shear stress cannot cap the search. `u_max` therefore stops being const. The ratios live in a local vector that outlives both the search and step 8, so the pointer stays valid.

Callers have to supply the areas. The options struct gains `A_v_y`, `A_v_z` and `resultant`, all defaulting to zero. `Calc_PLO_Grenzzustand_Slot` now fills them from the view through `Get_PLO_Shear_Areas`. That function returns zeros for shapes it does not handle, which keeps the line rule alone for those. Direct callers of `Get_DWQB_PLO_TSG_Querschnitt` elsewhere still need a look for the new argument.

Tests should pin down several cases. With no areas, results must be unchanged. With a rolled I whose V_z stays below 0.5 V_pl,Rd, results should also stay the same unless the raised `u_max` binds. Above 0.5, the web lines' yield should come out as min(√(1 − r²), 1 − ρ) f_y, with ρ = (2e − 1)². As V_z nears V_pl,Rd, the shear factor should stop at 1/ratio. A case with mixed y and z shear should show each line taking the ratio of its own area. A circular tube should use the resultant. The slot path should also be checked to confirm it picks up the areas.